Building with clang on x86-64 produces a warning about an unknown warning option at every place where we silence GCC's "maybe uninitialized" complaint around the AVX-512 kernels. With warnings treated as errors, the clang build fails outright, and without that it is still noise that hides real warnings. Clang builds should be quiet here, and GCC should keep suppressing its false positive from its own intrinsic headers.

Right now each AVX-512 block opens with a diagnostic push under `__GNUC__ && __x86_64__` and then ignores "-Wmaybe-uninitialized". The push is there because GCC 12's headers leave a lane uninitialised on purpose. Clang also defines `__GNUC__`, so it enters these blocks, honours `#pragma GCC diagnostic`, and then warns that it does not know "-Wmaybe-uninitialized". In this file that happens around `SubRowAvx512`, `SubRow2Avx512`, and the packing kernels after `ScaleWords`. The same pattern sits in the GCD vector code and in the `TABAI_MUL52` block elsewhere, so those files need the same treatment.

I will wrap only the `ignored` line in `#if !defined(__clang__)`. The push, and the matching pop further down, stay unconditional, so they still pair up under both compilers and nothing else moves. I could instead add an ignore for "-Wunknown-warning-option", or narrow the outer `#if` to exclude clang. The second would drop the push and pop as well and make the pairing harder to follow, and the first adds a clang-only pragma GCC would not know. Guarding the single line is the smallest fix. A build check should compile these files with clang and `-Werror` and see no unknown-option warning. A GCC 12 build should stay free of the maybe-uninitialized warning in the AVX-512 kernels.